The floor benchmark fills its list view while the control redraws after every inserted row. A real program that adds many rows at once turns redrawing off first, so the measured floor is slower than what a fair baseline should be. It should measure filling the list the way a sensible program would, so that comparisons against it stay fair.

Today main creates the report list view and times only ListStore, which walks LYRICS_FOLDER with FindFirstFile/FindNextFile and inserts one row per lyric file. The control is live throughout, so each LVM_INSERTITEM may trigger invalidation and repaint work. That cost is probably not part of what a floor should stand for. Any program adding rows in bulk would suspend drawing. The companion main-dialog benchmark now hides the dialog while it loads the stored lyrics, so both sides should skip per-row painting.

I will send WM_SETREDRAW FALSE before ListStore and WM_SETREDRAW TRUE after it, both inside the winbench::Seconds lambda. That way the cost of turning drawing back on is counted, as it would be in a real program. I could hide the window instead, but WM_SETREDRAW is the usual idiom for bulk inserts. The header comment needs to say this. A check should confirm that the printed row count, taken from LVM_GETITEMCOUNT, still matches the number of files.